The RTMP send lock and the data it guards are documented only in comments, so nothing catches a caller that touches the outbound channel table or chunk size without holding the lock, or one that takes it twice. The locking contract should be checked at compile time.

Today the header declares SocketBufferRefill taking a plain std::mutex* sendLock, and the implementation locks it with std::lock_guard around SocketBufferFlush when poll reports POLLOUT or a wakeup. The context's sendLock is a std::mutex, so the RtmpContext fields outChunkSize and channelsOut are "guarded" only by a comment. The lock is not re-entrant, and RtmpWriteMessage, RtmpFlushOutput and similar functions take it themselves, so a caller that already holds it would deadlock. Only a human reader can see that.

I'm moving the lock to the annotated Mutex and MutexLock from util/ThreadSafety.h. That lets clang's analysis check GUARDED_BY, REQUIRES and EXCLUDES. SocketBufferRefill has to accept the same type, so its declaration here drops the mutex include and takes ThreadSafety.h. Everything that passes &r->sendLock, or locks it elsewhere, probably needs the same switch and still needs a look. The real test is a clean build with -Wthread-safety, plus existing tests showing that flushing and shutdown behave as before.